The flame particle effect talks to OpenGL directly. Every frame its draw looks up the "ctexture" and "model" uniforms and the "vertex" attribute by name. The class also creates, maps and deletes its own vertex buffer. Other renderers are moving away from per-draw name lookups, and this class repeats raw buffer handling that belongs in one reusable place.

The flame should look exactly as it does now: same points, same sorted order, same texture and model matrix. The particle class itself should only simulate, with no GL calls of its own, and it must still shut down cleanly after the window is gone.

Right now the particle class does two jobs. `age` and `emit` fill `drawOrder` with up to `kCapacity` sorted vec4s, and `update` then binds `vertexBuffer`, maps it write-only and copies `n` vec4s in with `memcpy`. `draw` binds the texture to unit 0 and sets `ctexture`. It sets `model` only when the pointer is non-null. It points the `vertex` attribute at the buffer as four floats, draws `liveCount` points and unbinds everything but the texture. `createBuffer` allocates `capacity * 16` bytes. The destructor deletes the buffer only if the platform window handle is still alive.

The cost is that `glGetUniformLocation` and `glGetAttribLocation` run on every draw. The buffer lifecycle is also written out by hand in a class whose real job is simulation.

I want a small point-buffer type that owns the GL buffer for a fixed number of vec4 points. It needs create, upload (pointer and count) and draw (program, texture, optional model pointer, count). `FlameParticles` holds one sized with `kCapacity`. `createBuffer` becomes a one-line forward to it, `update` ends with an upload, and `draw` forwards `program`, `texture`, `model` and `liveCount`.

With the GL calls gone, this file no longer needs the GLEW header or `<cstring>`. The explicit destructor can go, since the member's own destructor handles cleanup. The separate `capacity` member also goes: it only ever mirrored `kCapacity`, so the loop bounds in `age` and `emit` should use `kCapacity` directly, and the buffer's size comes from the same constant.

I could have copied the location cache pattern used in `SceneObject` into this class. That would leave the buffer plumbing in place, so it fixes only half the problem. A reusable owner covers both halves, and a later point-sprite effect could use it too. Whether the point buffer caches its locations internally, probably through the same lookup cache, is something I still need to settle when writing it.

The edge cases all move into the new type and must keep today's behaviour. Upload before create has to be a no-op, as the old `vertexBuffer != 0` guard made it. A failed map must not write through a null pointer. Destruction after the window is gone must skip `glDeleteBuffers`. A null `model` must leave the uniform untouched rather than writing identity. Uploads with zero points and a draw count of zero must work. The buffer must hold exactly `kCapacity` vec4s, because `n` never exceeds that bound.

The old draw also unbound `GL_ELEMENT_ARRAY_BUFFER`, which it never bound. I need to check whether anything relied on that before I drop it. Callers of `createBuffer` should not need to change, since the name and signature stay the same. Anything that read `vertexBuffer` or `capacity` from outside needs a look.

Tests without a GL context can still cover the CPU side. Over many updates with heavy emission, `liveCount` must never exceed `kCapacity`. `drawOrder` must stay sorted the same way as today. Calling `update` before `createBuffer` must not crash, and destroying a `FlameParticles` after the window closes must not crash either. With a context, a draw should still produce the same number of points.